The main window can show a run as it unfolds, but there is no way to keep what it shows. A user who wants a film of a flow developing has to use an outside screen recorder. The wanted outcome is a checkable 録画 item in the View menu, with Ctrl+R as its shortcut. Turning it on asks for a file name in a save dialog offering MP4, WebM and GIF, with MP4 as the default. From then on every redraw of the drawing area goes into the film at 25 frames a second. Turning it off finishes the film. Starting a new run, opening a result or closing the window also finishes it, so a film is never left half-written.

Today the window has only two file commands, open and save_as, behind the file_name seam. There is nothing that watches Picture1's redraws. The surface's pictures are drawn and then dropped. To add recording I extend FileCommand with a film value rather than adding a separate seam, so tests that already replace file_name can answer the film dialog the same way. The film dialog gets its own filters, and its default suffix follows the filter the user picks. A name given without any extension probably falls back to .mp4 as well.

The recorder itself lives in its own class, FilmRecorder, held as a unique_ptr in frmMain. It exists only while recording, so recording() can just test it for null and needs no extra flag that could drift out of step. I route every new picture through one private picture_drawn() so the film sees exactly what the user sees. Alongside it go finish_film(), which closes the file, puts it in place and reports how that went, and film_failed(), for when a frame cannot be written: the recording stops rather than erroring on every later frame. mnuViewRecord is checkable and its check has to follow the state. If the dialog is cancelled or a write fails, the item must end up unchecked again. The destructor has to finish a film still open, before the worker and painter go. With no window left to show a message, an error there can only be logged.

For tests, the menu-tree test needs the new item with its Ctrl+R shortcut, and must accept it as checkable while unchecked. An end-to-end test under Xvfb should drive the real window. It presses Ctrl+R on a running simulation, types a name into the dialog, and stops after a couple of seconds. Then ffprobe checks that the file is h264 with at least one frame, and that its duration matches the frame count at 25 a second.